The note-on latency benchmark has one number for what a voice's first note costs: first_us, the costlier of the first two notes in the run. Those notes are slow for more than one reason. Code and data are cold, and each is also its voice's first note, which draws the voice's random sequences. The two costs can't be told apart, and a single sample says nothing about spread. I want the benchmark to also report what a voice's first note costs once the process is warm, as a median and a maximum over many samples. That would show whether fresh voices are cheap enough to start on the audio thread.

Today NoteOnLatency times every note-on on the audio thread in CPU microseconds, pushes it into noteOns, and reports first_us as the max of noteOns[0] and noteOns[1]. The pool only ever holds the same two voices: one sounding, one fading. So after the first two rounds no voice is new again. The only "first note" samples are the cold ones at process start, and those mix cache and code warm-up with the cost of drawing a voice's random sequences. To isolate the second cost I need fresh voices to appear while the thread is warm.

The simplest lever is the pool itself. Every kResetEvery rounds (4096) I call engine.getVoicePool().reset() before timing. That lets the played voices go for fresh ones made ahead, and it happens untimed, the way the user-interface thread would do it. The two notes after a reset are then each a voice's first. I mark a round as born when rounds % kResetEvery < 2. The reset fires only when rounds > 0, because at round zero the pool is already fresh. I record into bornNotes only when rounds > 1, which skips the two cold notes that first_us already covers. I have to check that reset really hands back fresh, preallocated voices and doesn't allocate on the audio thread, or allocs_note_on would stop being 0. It happens before `before` is sampled, so it isn't counted, but it's worth confirming the next note-on doesn't pay for it.

I keep pushing every note into noteOns, so the median and p99 spread still include born notes. That is a tiny fraction, two in 4096. I compute the CPU delta once into a local so both vectors get the identical value. bornNotes is reserved up front to keep the timed loop allocation-free. At the end I sort it and report born_median_us as the element at size/2 and born_max_us as the last element. I do this only when the vector isn't empty, because a short run with fewer than 4097 rounds gets no born samples and should simply omit the counters.

The header comment needs updating. first_us should be described as the process's first two notes, cold, and born_median_us and born_max_us should be explained, including the untimed reset every 4096 notes. A check should confirm that the allocation counters stay at zero across resets, that voices still ends at 2, and that born counters appear only on runs long enough to cross a reset.